An image control can show either a picture file or what is drawn on its canvas, and the two compete: when a file is set, canvas drawing is ignored. Image controls should show only their canvas, so drawing always appears. The Canvas and MessageBox headers should move from platform/ui into graphics and prompts folders.

Today Control carries a pictureFile_ string with a setter that calls changed(). QtFormWindow::syncWidget checks it for image controls. If it is non-empty, it loads a QPixmap from the path, scales it to the geometry when one is set, and shows that. Otherwise it shows imageFor(control). So an image control has two sources of content, and anything drawn through canvas() is hidden whenever a file path is set. I am dropping pictureFile(), setPictureFile() and the member, leaving canvas() as the only source. The Qt image case then always sets the pixmap from imageFor(control). Loading a picture probably has to go through the canvas now, so every caller of setPictureFile still needs a look and must be moved or removed.

Alongside this, Canvas and its neighbours such as Color and Bitmap move to platform/graphics, and MessageBox moves to platform/prompts. FileFilter leaves the form UI header for its own prompts header. I am updating every include at the same time so the build does not break. A test should check that an image control whose canvas has been drawn on shows that drawing after a sync.